The order entry window takes price, quantity and discount as free text. Quantity is only checked for allowed characters, so "两" gets a vague message about letters and digits. A price such as "abc", "-5" or "9.999", a quantity of 0, or a discount larger than the line amount can reach the grid or the database. Lines that come from a trade page with a price like "面议" can also be saved. Each wrong number should be refused at its own box, or at its cell when saving, with a message that names the field and the text typed. Accepted numbers should be stored in one consistent form.

Today the entry editor checks the quantity box only for its character class. Adding a line with "两" gives "数量只能填写英文字母、数字和符号！", which says nothing about numbers. Price and discount get no such check. Text that passes is put into the grid as typed, and the computed amount does whatever it does with text that is not a number. Lines filled from a recognised page skip the editor entirely, so a price like "面议" goes straight into order_product on save. The cause is that these fields are handled as strings with a loose filter, not as amounts and counts.

I want each field read as what it is. Price and discount are amounts: not negative and at most two decimals, with "9.999" refused separately because of the decimals. Quantity is a whole number of at least 1. The discount may not exceed price × quantity, so "30" against 2 × 10 is refused and the message gives the product amount 20. Each message starts with the field name ("销售价格：", "数量：", "优惠金额：") and quotes the text. The product window and the product import should give the same problem text for the same cell, so I will use one shared number reading for all of them, not a second character filter in this window. A looser rule, such as treating bad text as 0 the way older data is shown elsewhere, suits reading stored records. It would hide a typing mistake at entry, so I won't use it here.

On refusal the editor must keep everything typed, move focus to the box that failed, and show a warning. No line is added. While the price is not a valid amount, the amount box should stay empty rather than show a made-up figure. Accepted input is normalised: surrounding spaces and a leading "¥" are dropped, and trailing zeros go. So " ¥12.50 " with quantity 2 and discount "5.00" lands in the grid as 12.5, 5 and 25, and is stored as those texts.

The save path needs the same check over every line, because appended lines bypass the editor. When a line is wrong, the save is refused with the position and field named, for example "第2个产品的销售价格：“面议”不是有效的金额". That line's cell becomes current in the grid, the window stays open, and nothing is written. Once the line is mended through the editor, the order saves normally.

One existing test depended on an empty price box. It now hits the price check first, so it has to fill in a price of "10" before the quantity "两" can give the new quantity message, and the expected text changes to "数量：“两”不是有效的整数". Checks run in the order price, quantity, discount. Edge cases to cover: a negative quantity counts as "not an integer", while 0 gives the separate "至少为 1" text. A negative discount is caught by the amount reading before the comparison. The modification window and the printed documents still need a look for older stored data, which they should mark rather than refuse to show.

The test should go through a table of refused triples. For each one it should check the exact message, the warning icon, the focused box's object name, that there are zero lines, and that the name box is kept. Then it should check the empty amount box, the normalised grid cells, the refused save with its current row and column and no order stored, and finally the mended save with the stored price, amount, cheap and total texts for the first line and the stored price and total texts for the second.